The wheel renderer keeps a whole-size private image of the unmasked wheel. It is allocated on every size change and kept for the control's lifetime. That is one more full W×H ARGB buffer per wheel than needed. Large or numerous wheels therefore use noticeably more memory. The wheel should render the same while holding one whole-size image less.

Today DoSizeChanged allocates FImage at FWidth × FHeight in premultiplied ARGB. Update clears it and draws the outer ring into it, either continuous or ticked, then the optional shadow and the inner ring. It then composes the masked result by hand into FBitmap, which is the window colour with the wheel over it. The header comment already says the wheel is redrawn into the base layer on every Update, so FImage is only scratch space for the duration of Update. The combined layer, FCombinedBitmap, is also whole-size, and CombineBitmaps probably rebuilds it from the base layer afterwards. I still need to confirm that CombineBitmaps fully overwrites it and never reads its previous contents. If so, I can draw the unmasked wheel there and drop FImage and its allocation in DoSizeChanged.

There are edge cases. The combined layer may carry a device pixel ratio, so I force it to 1.0 because the wheel is drawn in device pixels. I also need to check that CombineBitmaps, or whatever follows it, resets that ratio. The early-out guard must now test FCombinedBitmap and FBitmap rather than FImage. I should also check the image's format, since the scanline reads assume ARGB32_Premultiplied. A test should confirm the composed result is pixel-identical before and after the change, including after a resize.